When a salary-sheet cell save loses its answer from the database, the sheet treats it as a plain failure, even though the value may have been stored. Such a write should be recognised as having an unknown outcome. Before the cell is edited again, or anything else is written, the stored value should be re-read and shown, so the clerk's next entry is judged against what is really there.

Today fnSaveGzkq catches a Platform::DbError, copies its description into strReason and falls through to the "nothing was written" path. That path reports a failure and shows what is stored where it can still be read. That is wrong when the connection dropped after the UPDATE reached the server. The write may have landed, but vntKnown still holds the old value. The guarded compare on the next save would then see a mismatch and report GzkqChanged, as if another clerk had changed it. I want a distinct outcome, GzkqUnknown. When the caller passes a Platform::UnsettledSave and its keep(e) accepts the error, the function returns GzkqUnknown and leaves vntKnown as it was. Without that argument the behaviour stays a failure, so other callers are unaffected. The new parameter goes last with a nullptr default in the header.

The sheet form has to hold onto the pending cell (person, column, carried value). It settles the cell before the next entry, before the next write and before a refill, by re-reading the field and showing what is stored. A test should cut the answer mid-save, then check that the re-entered cell shows the stored value and that the clerk gets one line saying whether the write was stored.